When a large report is built on several threads and memory runs short while the worker setup is being prepared, the failure is not handled everywhere. Some of these allocations can fail without being caught, and then the program may go down instead of refusing the request. The report should instead be refused with the usual "sample does not fit in memory" message. The clipboard must stay as it was, and no random numbers may have been drawn yet. A chunk the pool cannot accept should still get written rather than lost. This should be testable.

Today, FillParallel catches a lack of memory in only one place: Chunk::Allocate wraps the two resizes in a try and returns false, and that refusal becomes ReportStatus::TooLarge. The other allocations on this path are unguarded. Building the std::vector<Chunk> ring can throw. The QThreadPool on the stack can throw while it is constructed. Chunk::Start calls pool.start(this), which may need memory for its queue or a new thread, and that can throw too. Any of these bad_allocs would escape BuildReport, and the caller probably does not expect that. The student would then lose the refusal message, or worse.

I want everything the workers need to exist before the first draw. Then a failure refuses the report with the random stream untouched, and the student can retry with the same seed and get the same sample. So the ring, every chunk's buffers and the pool all go into one try block, which clears the report and returns TooLarge. Chunk::Allocate then stops catching and lets bad_alloc propagate, so there is a single place that decides.

The obvious move is to declare the vector and the pool before the try and fill them inside it. That does not work here. Chunk derives from QRunnable and holds a QSemaphore, so it cannot be moved, and growing a vector later needs moves. QThreadPool cannot be moved either. Holding them in std::unique_ptr<Chunk[]> and std::unique_ptr<QThreadPool> lets me create them inside the try while they live for the whole function. Declaration order matters. The pool owner must be declared after the ring so that it is destroyed first, because the pool's destructor waits for workers that may still be writing into chunk buffers. I'll say so in a comment. The stop flag moves after the setup as well. Nothing reads it before then, and this keeps all the fallible work together.

Start is different, because it runs after drawing has begun, so refusing there would leave the stream half consumed. If pool.start throws, I'd rather not hand the chunk out at all. A new handedOut_ flag records whether the pool accepted the chunk. Collect then runs it on the calling thread when it was not handed out, and otherwise keeps the existing tryTake path. pending_ is still set, so the caller's bookkeeping is unchanged, and because run() presumably releases written_, the acquire that follows still pairs up. This depends on pool.start leaving nothing queued when it throws. I believe Qt behaves that way, but it needs a check.

To make this testable I'll add an allocation probe alongside SetAvailableMemoryProbe. It is a std::function taking a std::string_view step name. It is called just before each fallible allocation, under the names "ring", "chunk", "pool" and "hand-out", and a test can throw bad_alloc from it. When no probe is set, it does nothing. The header needs the declaration of SetAllocationProbe, and the test's cleanup must reset it next to the memory probe.

The test should make the probe throw at "pool" and press the norm button with 100000 elements. It should expect exactly the memory refusal message and the sentinel still on the clipboard. After seeding 77, it reads the next RandomWord, reseeds and compares, which proves nothing was drawn. On a single core the parallel path asks for no worker memory, so the test skips when idealThreadCount is below 2. A similar case failing at "hand-out" would be worth adding to pin down the inline fallback: there the report should come out complete.